A payment list for a very large SEPA file keeps every finished row in memory until the list is written. Its buffer is also reserved up front from the expected payment count. With many payments the memory use grows without bound, and a big run can run out of memory. The list should hold only a bounded amount of row text in memory and keep the rest outside of memory. The written output must stay byte for byte the same as today, with the same heading, rows in order, and total.

Today PaymentList::Append lays out each row in UTF-8 in row_ and converts it into rows_, which is already in the file's code page. rows_ only ever grows. The constructor reserves expected_payments times kRowSizeHint, so a large expected count makes a huge allocation before any row exists. Write then emits the heading, all of rows_ and the total. Memory is therefore proportional to the whole list. I want a spill file that can take the contents of a string, leaving the string empty, and that replays those texts in order through a sink. Once rows_ reaches about 4 MiB, Append hands it over. Write replays the spilled part between the heading and the in-memory rest. The reserve gets capped at the threshold plus one row hint. I use a spill file rather than streaming rows straight to the sink because Write is const and only runs after the total is known, and the current callers build the list first.

The edge cases matter. A taken text has to come back whole even when replay delivers it in several pieces, and an empty text should change nothing. If writing to the spill file fails, for example at a file-size limit, the text must stay with the caller and nothing already spilled may be lost. Later texts should also not slip in after a failed one.

The test should take a text of about 1.5 MiB ending in a marker, then an empty text, then a short one. It checks that the strings are emptied and that the replay is exact. In a child process with RLIMIT_FSIZE at 8192 and SIGXFSZ at its default, it checks that the small text spills, the large one stays, a later one stays too, and the replay shows only the first text.